When the keypad writes into the expression field, or clears it, everything there is to undo is lost: Ctrl+Z can no longer take back the keypad's input, nor what the person typed before it. Keypad appends, erases and clears should each become an undo step of their own, as typed edits are, while the field keeps showing the end of the expression.

Today the keypad's append and Button25Click both call SetText with ShowFrom::End. That replaces the field's whole text through setText, and QLineEdit throws away its undo history when setText runs. Only the End option skips the move of the cursor to 0. The number and postfix fields are meant to be overwritten, so losing undo there is fine. The expression field is the one people edit, so it needs an editing path of its own. I will drop ShowFrom, have SetText always show from the start, and add EditText for the expression field.

EditText finds the prefix shared by the old and new text, backing off one place if that would split a surrogate pair. It selects the old tail and inserts the new one, so an append only adds and an erase only removes, and both go through QLineEdit's undo. An empty text goes through clear(), which is itself undoable. QLineEdit closes an undo step when the cursor moves and offers no other way to, so CloseUndoStep nudges the cursor away and back. It does this after the insert, and also before an append, so the keypad edit does not merge with typing. It skips the nudge when there is a selection or the field is empty. The tests should pin down that Ctrl+Z undoes exactly one keypad or paste step.